When carving ZIP archives from a raw device, a deflated entry whose data descriptor is found only by the data's length counts as proven today, even if its data was never checked. A cut just past an entry's data can leave part of a descriptor, or a following file's first bytes, that looks like one. The archive is then walked past the cut into unrelated data. An entry should count as proven only when its data reads whole, decodes to end exactly there, and matches the size and CRC-32 the descriptor states.

Right now DeflatedEntryEnd runs SearchOn from dataAt. When that finds a Descriptor, it returns EntryEndOf as Proven without ever decoding the bytes between dataAt and found.at. The later path after DecodeStream also has a fallback. It accepts a descriptor with an empty DataCheck ("damaged data … carved as it is"), so a descriptor that says nothing about the content still proves the entry. Both let a cut a few bytes into a descriptor, or a next file's header, pass as the archive's continuation.

I need something that checks a known span rather than searching for the stream's end. Given dataAt and a byte count, it should inflate exactly those bytes through the DeviceWindow, or CRC them raw for stored data. It should accumulate the decoded length and CRC-32, and report whole only if every byte was readable and, for deflated data, inflate returned Z_STREAM_END with nothing left over. DecodeStream won't do this: it decodes until the stream stops on its own. Here the span is fixed, and a stream ending early or running past the end must both fail. I'll read in 256 KiB steps. An empty view (an unreadable sector) returns not-whole. Z_BUF_ERROR with input consumed is fine mid-stream. Z_STREAM_END with avail_in left, or on a later chunk, means the stream ended before the data did.

The caller then passes Decoded(plain, crc) to AfterDescriptorAt and marks the EntryEnd checked. I'll drop the empty-check fallback. RecordAfter and EntryEndOf carry the check and crcChecked through. Tests should cut archives 0, 12, 16, 20 and 24 bytes after an entry's data, plus sized archives whose directory was overwritten or whose stated size or flag byte is wrong. They should pin that the carved length stops at the real entry end.